Opening a large plain-text file costs more memory and copying than it should. The decoded text is normalised to CR LF paragraph breaks, and the view then gets its own stripped copy. Reading and showing plain text should use less memory and fewer full passes over the text.

Today decodeWindows1252 allocates a u16string of exactly bytes.size() units and fills it one code point per byte. The CR LF step then has to allocate a second buffer whenever breaks are added. After that, the window builds a QString copy in ViewTextOfPlainText with each CR LF folded to LF. That is up to three full-size buffers for one file. The fix has two parts. The paragraph-break code widens in place when capacity allows, and the view is handed the CR LF string directly, since it treats CR LF as one break anyway. The decoders then only need to reserve enough room up front.

I make the decoder start from RoomForCrLf(bytes, bytes.size()) and resize to bytes.size(). The loop is unchanged. Counting LF and CR bytes gives an upper bound on the extra units needed: in single-byte Windows-1252 each 0x0A or 0x0D byte becomes LF or CR, and a lone break gains at most one unit. The UTF-8 decoder needs the same treatment. A test should check that decoded text, including lone CRs, lone LFs and existing CR LF pairs, still normalises correctly. Ideally it should also check that decoding keeps enough capacity for the in-place path.